A child animation hung on a body of a parent that has no current pose is not drawn, for example when the parent's take has ended. It still casts a shadow, though, and so does everything below it. The shadow pass should leave such children and their subtrees out, as the drawing walks do, so that no orphaned shadows appear.

BagShadowPass::walkAnimation walks the tree through a child accessor that returns a->children[i] unchanged. Every child is visited, whatever the state of its parent. The drawing walk in the other file treats this differently. When a child hangs on a body, the parent only places it if HasCurrentPose holds: there is a model, and either there is no motion or there is a frame number above 0 with a current motion frame. Otherwise the child is not drawn. The shadow walk has no such check, so it lights and extrudes shadows for geometry that is never drawn.

I will move that predicate into a shared animwalk::hasCurrentPose so both walks use the same rule. The draw walk then calls the shared version instead of its local copy. In the shadow walk's child accessor I return nullptr for a child that has a liveParentBody while its parent lacks a pose. Returning null there probably makes the walk skip the whole subtree, which is what I want. That needs confirming against how the walk handles null children. Children not hung on a body are unaffected.

The test hangs a shadow-casting cube on an animation whose take has ended. Running prepare on that animation must leave the stored light position untouched. After moving the cube onto a playing animation, prepare must update it.